The request and reply path to the sensor depends on program-wide state. Building a request reads the global sync byte and parameter block into a shared transmit buffer. Waiting for a reply uses the global port number, the acquisition flag and a global elapsed-time variable. Because of this, a process can only talk to one sensor at a time, from one thread. The serial layer should instead work on a per-sensor context that the caller holds. Several sensors could then be driven at once, and the frame code could be tested without setting globals.

Right now `BuildRequest(command)` writes `syncByte` and `command` into the global `transmitBuffer`. For `WriteRAM` or `WriteEEPROM` it also copies `ParameterBlock` after the header. `SendRequest` builds the request, writes its header to `portNumber` and waits for the reply. `WaitForReply` loops on `GetInQLen(portNumber)`. It aborts when `acquisitionActive` drops to zero and stores `waitStart`/`waitElapsed` globally. `ReadReply` fills `receiveBuffer`. All of this sits in com232 beside the panel's records, so the "link" layer quietly depends on `state/globals.h` and the engine's `Timer`.

I'll give each sensor a small context value holding the port, the reply timeout, a clock and the sync byte. Every link function then takes that context, plus the caller's block, request and receive buffers, explicitly. `BuildRequest` returns the byte count it produced: the header alone for reads, header plus block for writes. The caller passes that count to `SendRequest`. The abort check becomes a pointer to a volatile int, and a null pointer means the wait is never cancelled. An injectable clock that defaults to a monotonic one lets the panel keep painting during waits. The record buffers that stay global move under gui, because only the panel uses them.

This test currently sets `syncByte` and reads `transmitBuffer`. It needs a link from `MakeSensorLink(1, nullptr)`, a local block and a local request. The test should check that the write returns `HEADER_LENGTH + BLOCK_LENGTH`, carries 0x55, the command and the block unchanged. A later read into the same buffer should return `HEADER_LENGTH`, rewrite only the two header bytes, and leave the earlier block bytes in place. The include moves to `com232/link.h` and `gui/records.h`. The link tests elsewhere should measure the timeout with their own clock, because `waitElapsed` goes away.